The event-log source commands have two weak spots. The registry key name shown in their success messages is built when the program starts, even when neither command runs, and it depends on other global data being ready by then. The "run as administrator" advice picks which switch to suggest, /eventlog-install or /eventlog-remove, by checking whether the error wording starts with "register". Rewording that message would quietly suggest the wrong switch. Each command should name its own switch in that advice, and the key name should be built only when a message needs it.

Right now kKeyName is a namespace-scope const std::string built from "HKLM\\" plus NarrowText(kEventSourceKeyPath). That conversion runs during static initialization, before main, for every invocation of the program. If kEventSourceKeyPath or anything NarrowText relies on is a non-trivially initialized global in another translation unit, the order is not guaranteed. I'd need to check how those are defined, but either way there is no reason to pay for this at startup. I'll replace the global with a small KeyName() function in the anonymous namespace and call it in the two success messages. The text those messages print stays the same.

Refused has a second problem. It works out the switch for the administrator advice with what.find("register") == 0, which ties the advice to the wording of the sentence. I could keep that check and just be careful with the wording, or pass an enum for install and remove. The simplest and clearest option is for each caller to pass the switch text itself, "/eventlog-install" or "/eventlog-remove", as a new const char* command parameter. Each caller already knows which command it is. The other error branch, which shows only the action and the Windows error text, does not use the switch, so nothing changes there. I'll add a short comment saying what each of the two string parameters holds, since they sit side by side.

Refused has only these two callers here, but I should check for others in the project before changing its signature. A test should cover the NeedsAdministrator outcome for both commands. The install case must suggest /eventlog-install and the remove case /eventlog-remove. A successful install or remove should still print the HKLM\ key path, to show the message text is unchanged.